Wrapped text currently breaks in the middle of words: when the next character would pass the width, a new line starts right there, splitting a word across two lines. Lines should break at blanks where possible, so wrapped text stays readable.

Today `wrapped` walks the text with `characters_of`, which yields each character with its display width, and keeps a running width in `used`. Once adding a character would pass `width` on a non-empty line, it starts an empty line and puts that character there. Nothing looks for a blank, so words get cut. I want the break to fall after the current line's last blank instead. I find the blank with `rfind(' ')`, which works on the bytes but is fine because a space is a single byte. The partial word after it moves to the new line, and the blank stays at the end of the old one. I ignore a blank at position 0, because breaking there would leave the old line as just that blank.

When there is no usable blank, as with one word longer than the width, I fall back to the old mid-word break. Because the carried part can contain wide characters, I cannot take `used` from its byte length. I count its characters and add each one's extra width beyond one, which gives its display width. Tests should cover: breaking after a blank, a blank at the start of the line being ignored, an over-long word still splitting, and a carried part with double-width characters so that later breaks land correctly.